The batch-stat enumerator test file uses Allman-style braces, with the opening brace of a function or test on its own line. The neighbouring enumerator and statx ring sources use attached braces, so this file should match them, with no change in what the tests check.

This test file has a helper, Describe, which turns a sorted listing into tuples of name, directory, link, read-only and size. It also has the test DescribesEveryEntryAsThePlainListingDoes, which builds a temporary tree under mkdtemp. Both open their braces on the next line. The enumerator and ring sources that go with it are being moved to attached braces, single-statement ifs on one line, and wrapped long initialisers. This file should read the same way so the project has one style.

The change is purely to formatting. I pull each opening brace up onto its signature line and leave the bodies, assertions and the temp-directory setup untouched. Behaviour must not change, so there is no new test to write. The existing test should simply still compile and pass. The rest of the test file probably still needs a look for any other brace or wrapping that no longer matches.